At start-up the full barometer read and the receiver's next sample come a few seconds apart. When they fall on either side of a minute's turn, the boat network gets two readings almost together. There should be at most one reading a minute, even across the minute's turn. If the clock is set back, a reading should still come at once.

Today BarometerRead takes the whole minute from secondsSinceEpoch(utcNow) / 60 and stores it in lastReadingMinute_. It emits a reading whenever that minute differs from the last one. So a read at :59 and another at :01 of the next minute count as two distinct minutes and both produce readings. That is exactly the start-up case. I'll store the last reading's second instead. A new reading needs a new clock minute and also at least kReadingGapSeconds (50) since the last one. I keep the minute condition so readings still follow the clock's minute, and the gap removes the near-duplicate. A plain 60-second gap would make readings drift away from the minute, because 20:59 would block until 21:59. If now is earlier than the last reading, the clock was put back, and I emit at once rather than stay silent. The header comment on reading needs rewording to match.

The test reads the barometer at 20:59, 21:01, 21:30, 21:59, 22:58, 22:59 and finally 10:00. Only 20:59, 21:59, 22:58 and 10:00 should produce readings.